Every presence that carries a capability tag counts against one shared capability budget, no matter who sent it. A stranger can therefore use up what the library is allowed to learn, and its tags still reach the library, which may act on them. The budget should be charged per sender, in the same way the library decides whom it asks. Occupants of a room the account is still in share that room's allowance. Contacts on the list, and the account itself, each get their own. A stranger, including the account's server, should get nothing through.

Right now the filter calls `capabilities.admit(packet)` for every presence and passes no information about the sender. The budget cannot tell a contact from a stranger, so it can only hold a single total. To keep strangers' tags away from the library and to give each sender its own share, admit needs to know who sent the presence. It also needs to know whether the library would ask that sender anything. I will give it the connection, the packet and a sender value (`asked` plus a `share` key). Working out the sender means looking up conversations and buddies, so I will only do it when `carriesTag` says the presence has a tag. Untagged presences get an empty `Sender`.

To place a sender, I lowercase the bare part of `from` and first look for a chat conversation with that name on the account. If one exists, the presence counts as an occupant's only when `from` has a resource and `purple_conv_chat_has_left` is false. Every occupant pays from one "room <bare>" share, because the plug-in asks each of them. A bare room address, or a room the account has left, is treated as not asked. In both cases I return at that point rather than falling through to the buddy check. Anyone else counts only if the bare address equals the account's own bare username or `purple_find_buddy` finds it. The account's server and strangers stay not asked. A missing or empty `from`, or a null connection or account, also gives an empty sender. This needs `conversation.h`, and `bareOf` has to be reachable from here. It probably moves out of the budget's file.

Tests can't build a real buddy list or real rooms, so I am adding a `setSenderCheck` seam. When it is set, it is used instead of `senderOf`. The fuzz harness can then place senders by address: names starting with "c" are contacts, domains starting with "room" are occupants, and everyone else is a stranger. The harness should fail if a stranger's tag is left for the library, and it should check the budget both overall and for each share it saw.